When blit queueing is on, every queued blit is drawn one after another. Overlapping plain copies are not combined, so a busy frame with many piled-up sprites is slow. The queue should draw such overlapping plain copies together. The pixels on screen must stay exactly the same as when the blits are drawn one by one.

Today QBlitQueue::Execute walks the entries in order, skips those flagged SKIP, and switches GL blending only where it changes before calling QCanvas::DrawRows for each one. Nothing combines blits, so piles of overlapping copies cost one draw each. Blits that don't overlap can be drawn in any order, so I split the queue into groups of overlapping blits and keep each group in queue order. I find the groups by sorting on the left edge and joining rectangles with union-find. When every blit in a group of more than one can be composed, a compositor draws the group in one go. Otherwise, or when the compositor's Draw returns false, I fall back to drawing the group's blits one by one, with the blending state carried across groups.

The header needs a BlitCompositor member. I hold it through a unique_ptr to a forward-declared class, which means the constructor and destructor move out of line, and copying is deleted. The per-entry drawing becomes a private helper so the fallback path can reuse it. The reset of count also has to move to the end of Execute.

Edge cases are blits that reach beyond the window, blended blits mixed in among plain ones, 24-bit bitmaps, and skipped entries. A test should draw scattered and piled-up blits both queued and one by one, with and without some blending, read back the pixels, and require them to be identical.